When the app continues a user activity, the handler handed to the linking layer is built inline inside `AppDelegate::continueUserActivity`. So it cannot be tested on its own. I want that forwarding checkable in isolation, confirming that UIKit's restoration handler gets exactly what the linking layer passes, whether a list of objects or none.

Right now `continueUserActivity` wraps `restorationHandler` in a local lambda. The lambda captures the handler by value and forwards the `std::optional<RestorableObjects>` unchanged. The wrapper goes to `runtime::Linking::continueUserActivity`, while `BaseAppDelegate::continueUserActivity` gets the original handler. Both calls are evaluated into separate locals before `linked || subscribed` is returned, so neither is skipped. The wrapper is trivial, but a test has no way to reach it.

I'll move the lambda into a static member function on `AppDelegate`. It needs no instance state, and the header can document its contract. The body stays the same. The capture must remain by value, because the linking layer may call the handler after this call returns. The call site and the return value don't change. A test should build a forwarder around a recording handler, call it once with a list and once with `std::nullopt`, and check that the inner handler saw the same list, or an empty optional rather than an empty list.